A photo whose EXIF block contains an entry of a type the metadata library does not know can come out wrong. The photo loading fuzz program found one: Make, Model, Orientation 8, and an EXIF folder whose second entry has an unknown type. The loader turns the pixels upright, but the EXIF block kept with the photo and written into the result still says orientation 8, so viewers turn the image a second time. Making such a block upright must leave it reporting orientation 1, in the block itself and in the result written from the photo.

Today the only test of `ExifBlock::Upright` uses the well-formed camera block built from `fixtures::RawTiff(Camera())`. It checks that the orientation becomes 1 and the date and Make survive. It checks that the TIFF bytes keep their size, because the value is patched in place. It checks that a second `Upright` changes nothing. Nothing tests a block the metadata library reads only partly, and that is where the fuzz program found a failure. Exiv2 reported the Orientation as rewritten in place, but the 8 was still there. So the pixels were rotated and the block still asked for a rotation.

The fix belongs in `ExifBlock::Upright` and is not in this file. My plan is not to trust Exiv2's report of success. Instead I would read the orientation back from the bytes that come out, and if it is not 1, fall back to some other way of producing an upright block. I still need to confirm how that fallback behaves on this input. For this reason I keep the in-place size check and the 0x9003 date check for the camera block only. A rewrite of the fuzz block may fairly change its size, and I don't want the test to demand in-place patching where it cannot happen.

I turn the test into a table with two rows: the camera block with orientation 6, and the fuzz bytes loaded through `ExifBlock::FromJpeg` with orientation 8. I keep the fuzz input exactly as it was found, as a literal byte array. A small `Bytes` helper turns a `std::vector<uint8_t>` into a `QByteArray`. I don't rebuild the input from fixtures, because the exact layout that confused Exiv2 is the whole point. A comment says what the segment holds and why it matters.

Each row first asserts the starting orientation. That guards against the fixture quietly parsing as something else, which would make the test pass for the wrong reason. Each row then checks that `Upright` succeeds, gives orientation 1, keeps Make as "Lumicam", and gives the same result when applied again.

Testing the block alone does not cover how the bug appears to a user, so each row also goes through a photo. I embed the row's TIFF bytes with `fixtures::WithRawExif` into a 16×12 gradient JPEG and load it with `Photo::FromJpeg`. Orientations 6 and 8 are both quarter turns, so the image must come out 12×16. Then `photo->Exif().ForResult(12, 16)` must report orientation 1, so the written result is not turned a second time. The empty-block case, where `ExifBlock().Upright()` equals `ExifBlock()`, stays as it is.

The shared photo fixtures header now sits under `support/`, so the include changes to `support/PhotoFixtures.h`. The other test files that use it change the same way.